The install-record parser and the manifest body parser each carry their own copy of the same strict JSON parsing logic: a nesting-depth limit, repeated-key detection and no comments. The two copies can drift apart. They should share one implementation, and each caller should keep its own behaviour.

Right now ParseInstallRecordJson builds an nlohmann parser callback. The callback throws RecordInvalid when depth reaches kRefusedDepth, and it keeps a stack of key sets so it can throw on any repeated key inside an object. ParseBounded in the manifest code has nearly the same callback. It throws kNotJson on depth, but on a repeated key it only sets a flag. The only real difference is what happens on each violation, so I am pulling the walk into a shared ParseStrictJson in common/strict_json.h. It takes the text, the depth limit, and two handlers, one for too deep and one for a repeated key.

For the install record, both handlers simply throw RecordInvalid. I want to keep the same argument order in both callers so no one swaps the handlers by mistake. Tests should check the following. Nesting exactly at kRefusedDepth is still refused. A duplicate key inside a nested object is still caught, while the same key in sibling objects is allowed. Comments are still rejected. The manifest path must still only record the duplicate and not throw for it.